The Calibrate menu item only shows an error saying offset calibration isn't available, so the device's stored calibration is all users get. Users need a zero-point calibration they can run with every input at 0 V. It should correct each analog input on each range, and if it fails, say why and keep the previous correction.

Today the driver header declares no calibration at all. The form's CalibrateItemClick just reports that the driver has no calibration sequence. I want the driver to own the calibration state as a public TZeroCalibration member, so that the form can read Calibration.Error after a failure and Collect can subtract the zero error per channel, source and range index. A bool Calibrate() on the driver, next to Poll, keeps the UI thin: it asks the question, shows a message and calls it.

The hard part is the capture thread. Calibration must not touch the library while a cycle is running. I let that cycle finish rather than abort it, with a bounded wait, and I put the bound in the header as CalibrationWaitMs so callers can see it. Failure cases are: not connected, the wait expiring, and the measurement itself failing. Each must return false with a reason and must leave the old corrections in place. Averages should be reset only on success. Tests should pin down that the not-connected and busy paths fail and keep the previous corrections, and that collected frames come out with the zero error subtracted.